When the panel opens, the search field gets focus after a short delay and its old text is selected, so the next key replaces the previous search. If the user starts typing during that delay, what they just typed gets selected and their next keystroke wipes it out. Typing right after showing the panel must never lose characters.

Right now showPanel checks that a search field exists and schedules a 250 ms single-shot that calls focusSearchField on the delegate. That function looks the field up again through m_popoverPanel's content view, focuses it, and calls selectAll whenever the text is non-empty. It cannot tell an old query from text typed in those 250 ms, so a fast typist's fresh input gets selected and the next key overwrites it. The fix is to capture the field's text at show time and only select everything if the text still matches that snapshot when the timer fires.

While I'm at it, I'll pass the field itself into focusSearchField and make the field the timer's context object instead of self. The callback then dies with the widget, and the second lookup through the panel goes away. The existing null check on field stays. A test should cover both cases. If the user types between show and focus, the text is not selected. If nothing was typed, a previous non-empty query is still fully selected.